`lumvexip check` can tell whether a proxy works, but not how much of me it hides. I want to point check at a proxy judge and get each proxy's anonymity reported (transparent, anonymous, elite). I also want to give my own address(es) myself rather than have them learned by asking the judge directly, since I may have several addresses.

This file holds the option table kOptions and the usage templates kUsages. Today check knows --expect, --check-url, --json and --protocol, and nothing to do with a judge. The check logic is being extended elsewhere, and here I register the two options it uses. --judge takes a URL and is validated with ValueGrammar::kHttpAddress, the same grammar a fetch address needs. --my-address is free text because it is an address, not a URL. The header comment says it may be repeated, so its help text should say so. Both are limited to Bit(Invocation::kCheck). I keep kOptions in alphabetical order, so they go between --json and --protocol. The check usage template gets a third line listing {--judge} {--my-address} so the synopsis stays readable.

Conflicts are handled in the strict-check parsing. --judge cannot be used with --expect or --check-url, because it replaces them. The anonymity output and exit code 1 are handled elsewhere too. Tests should confirm that both options are accepted only under check, that a non-HTTP --judge value is rejected, that repeated --my-address values are all collected, and that the help and usage text include the new line.